An offset surface whose basis is a surface of revolution is read exactly only when the swept profile is a line or a circle. For any other profile, such as a B-spline or ellipse, the offset falls back to the general approximation. That gives an open patch whose seam cuts through the face, so these faces come in badly.

The wanted behaviour: when the profile lies in a plane through the axis and stays clear of it, the offset should turn round the axis like the basis, with the same seam. If such an offset cannot be made faithfully, the face should not be read at all rather than approximated wrongly.

Today `LoadSurfaceOfRevolution`, given a non-zero `normal_offset`, returns null straight away unless the profile's analytic type is `kNbcLine` or `kNbcCircle`. For those two it finds the side with `SideOfFace`, moves the profile exactly with `OffsetProfile` and revolves it. `LoadOffsetSurface` tries `LoadOffsetRevolution` first. When that returns null and `sheet_unknown` is not set, it goes on to the generic offset of the loaded basis, and for a free-form profile that is where the broken seam comes from.

The offset of a revolution is the revolution of the profile offset within its meridian plane. So I need a planar curve offset. The curve ops now declare `nwOffNbs`: a cubic fit over the same parameters, within the approximation tolerance, which refuses where the tangent vanishes, where the offset reaches a centre of curvature, or where the fit fails. I pass `y` as the plane normal, which turns the normal from the tangent about `y` the way `OffsetProfile` does, and `distance * side` as the signed distance. The side flips the profile normal's sense relative to the surface normal, probably because the meridian half-plane runs the other way across the axis. For the tolerance array I keep the first two entries of `tol.record` and cap the third at `min(record[0], record[2])`. The intent, probably, is that the fitted profile is never looser than the point tolerance.

To know the side, I can't reuse `SideOfFace`, which works from the line or circle form. Instead I use the convex-hull property of the control points. Every control point must have positive weight, lie within `tol.point()` of the plane through the axis (its `y` component), and be more than `tol.point()` from the axis along `x`, all on one side. Otherwise the side is 0. A side of 0 on the basis profile means it may touch or cross the axis, or leaves the plane. In that case I return null without flagging anything, so the generic approximation still gets its chance. That is the same as today.

If the fit fails, or the offset ends up reaching the axis, the revolution would not be the true offset. I run the same control-point test on the fitted curve and free it unless its side matches. This time I set the out flag, because falling back would only reproduce the bad seam. The flag now means more than an unknown sheet, so I rename `sheet_unknown` to `refused` throughout. That covers the header, `LoadOffsetRevolution`, the caller in `LoadOffsetSurface` and its comments, and the header comment, which should now describe both cases in which nothing is made.

Ownership needs care. The fitted curve belongs to `LoadSurfaceOfRevolution`. It is handed to `ac_CreateRevolution` in place of the original profile and then freed with `nwFreNbs` whether creation succeeds or not. So I capture the status first and free before returning. This assumes `ac_CreateRevolution` copies the curve, which is worth confirming. Line and circle profiles leave `fitted` null, so their path is unchanged, and so is the u-range trim handling.

Tests should pin down `nwOffNbs` on a circle. Take a radius-2 circle about (1, 1). Offset towards the centre, offset away from it, offset with the plane normal reversed, and offset an arc: each should give the concentric circle over the same start and end parameters. Each sampled point should sit within 1e-6 of `|D|` from the base point at the same parameter and stay in the plane. An offset past the centre of curvature should be refused with no output. Beyond that, a revolution of a free-form profile clear of the axis should load as a closed revolution. A profile whose offset would fold or cross the axis should leave the face unread.